The "alone" peak-memory benchmarks overstate the memory of one tree build or one first reading of the catalogue. The figure the system gives the parent for its child also counts what the parent held when it started the child. The number should reflect only the work measured, so that memory comparisons can be trusted.

Today peakMegabytesAlone re-runs the program with the measure-alone option. measureAlone builds the tree or reads the catalogue index and returns 0 or 1 as the exit status. The parent, in peakMegabytesAlone, waits with wait4 and takes ru_maxrss from the rusage. That peak includes the memory the parent had when it started the child, so the "alone" figure is not alone. The fix is for the measuring process to report its own peak. It reads VmHWM from /proc/self/status after the work, prints it on standard output, and the parent reads it through a pipe dup'ed onto the child's stdout.

In this file, that means measureAlone returns a plain bool (has_value() of the optional results), and main hands it to a shared bench::endMeasuringAlone, which turns it into the exit status. Keeping this in the support code lets the other benchmark program use the same function. Edge cases: on failure nothing is printed and the status is 1, and unparsable output still gives -1. A check worth having is that the figure comes back positive and is plausibly below the parent's own footprint.